When a JPEG is re-encoded, the source's saved segments are carried into the new file, and that includes an Adobe APP14 segment unless the library is already writing its own. The Adobe segment carries a colour transform code. The re-encoded picture is YCbCr, so a copied code that says RGB, CMYK or YCCK makes readers decode the new file as something it is not, and the colours come out wrong. Re-encoded files should never carry over the source's Adobe segment. Lossless transforms should keep copying it as they do now.

Today `copySavedSegments` walks the saved markers. It skips a JFIF segment when `write_JFIF_header` is set, skips an Adobe segment only when `write_Adobe_marker` is set, and drops ICC chunks on request. Everything else that passes one further check it writes unchanged. The transcode path calls this with the decompress struct, so when the library does not write its own Adobe marker, a CMYK or RGB source's Adobe segment lands in a YCbCr output. That contradicts the data. The lossless-transform path must keep the Adobe segment, because the coefficients and colour space there are unchanged.

I considered adding a fourth parameter to `copySavedSegments`, but the existing callers rely on its default arguments, and a bare boolean at each call site reads badly. Instead I move the loop into an internal `copySegments` helper in an anonymous namespace. This helper takes a `dropAdobe` flag that is ORed with `write_Adobe_marker`. `copySavedSegments` keeps its meaning by passing false, and a new `copySegmentsForReencode` passes true. I also add a span overload of `chooseJfifForReencode` and make the decompress-struct version forward to it. The new rewrite-from-pixels path probably needs this, since it holds carried `SavedMarkerView`s read before the old file is replaced and has no live decompressor. The transcode caller switches to `copySegmentsForReencode(savedMarkers(c->src), …)`, and the header gets a comment saying why Adobe is dropped.

JFIF and ICC handling are untouched. When the library itself writes an Adobe marker, the source's copy is still skipped as before, so no duplicate appears. Tests should re-encode an Adobe-tagged CMYK or RGB JPEG and check that the output has no source APP14 and decodes as YCbCr. They should also check that a lossless transform of the same file still keeps its Adobe segment, and that EXIF and other segments still come through on re-encode.